A WebP file whose RIFF header claims more than the picture size limit is rejected as "too large" before any of it is read, even when the file is actually small. A header that simply lies is then reported as an oversized picture, which misleads the user. The wanted behaviour: a truly oversized file is still refused as too large, but a file with a wrong size field is reported as broken or ending early, with the claimed and actual byte counts.

Today read_file takes the RIFF size field plus 8 and compares it against PICTURE_MAX_FILE_BYTES straight away. If the claim is over the bound, it says the picture is too large without looking at the data. Only after that does it check that the size is at least RIFF_HEADER_SIZE, read the rest with picture_read_more, and answer a short read with a bare "picture ends early". So a corrupt or hostile size field and a genuinely huge file give the same message. Only the second deserves it.

I will judge by what actually arrives. First I reject a size below RIFF_HEADER_SIZE, since nothing further makes sense then. Then I read up to the smaller of the claimed size and PICTURE_MAX_FILE_BYTES + 1. That one extra byte is what tells a file at the bound apart from one over it, and the min keeps memory use capped whatever the header says. If more than PICTURE_MAX_FILE_BYTES bytes arrive, the file really is too large. If fewer than the claimed size arrive, the file ends early. In that case the message gives both numbers, the header's claim printed as unsigned long long and the count received as %zu, so I widen the text buffer to 160 bytes and add <algorithm> for std::min.

I trust picture_read_more to stop quietly at end of file rather than fail. That is probably how it behaves, since the old short-read check depends on it, but it needs a look. Tests should cover four cases: a small file with a huge claimed size gives "ends early" with both counts; a file that really exceeds the bound still gives "too large"; a file exactly at the bound reads fine; and a size below the header size is still reported as broken.